When a report's text or date box is typed with an input method outside Windows, characters such as the wave dash "〜", minus "−", dash "—", "‖", "¢", "£" and "¬" are silently dropped. This is because code page 932 cannot hold them. A Windows input method types a storable character for the same keys. These keystrokes should be kept and stored as that code-page character, so users on other systems do not lose what they type.

Today the report's line text runs through StorableLineText, which strips commas and then calls cp932::KeepEncodable. For the Report variant of the date boxes, I am also adding a DateBoxText filter built on KeepEncodable. The trouble is that input methods outside Windows produce U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC. CanEncode rejects all of these, so KeepEncodable throws them away even though each has a code-page counterpart (U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1, U+FFE2).

I want a mapping step, cp932::ToCodePageForms, that runs before KeepEncodable. I could make the encoder lenient instead, but that would hide the substitution inside encoding, so CanEncode would no longer say what is really stored. The mapping must replace one character with one character so cursor positions hold. Because the targets are all BMP and the sources are never surrogates, rewriting each QChar in place is enough. The tests should check that each typed form fails CanEncode, that its mapped form encodes to the expected bytes and decodes back unchanged, and that text already in code-page form, plus ASCII "-" and "~" and an emoji, passes through untouched.